The same bit-twiddling for reading and writing 1-bit and 4-bit packed pixels appears by hand in several imaging files. Each file also clamps 64-bit values to the int32 range in its own way. The copies could drift apart, so each operation should be done by one shared helper.

In the matte code, matteBit pulls a bit out with a shift by seven minus the low three bits of x, and setMatteBit ORs in 0x80 shifted right by the low three bits of x. mattesIntersect caps the resample step with a min against INT32_MAX. The same packed-pixel arithmetic is also written out in getRawPixel, setRawPixel, the quad span copiers and the mask test. Clamping is just as scattered: private clampToInt32 copies in two files and one-sided min or max calls in the text layout and the mask limiting. I want to route all of these through packedPixel and setPackedPixel from PixelRows.h and through a single constexpr clampToInt32 in Numbers.h.

setMatteBit only ORs the bit in. setPackedPixel with value 1 should have the same effect, because it masks and then sets, but I need to confirm it clears only that bit. The step64 value is a non-negative quotient, so clamping both ends gives the same result as the old min. A test should check that the matte bit at x & 7 == 0 maps to the byte's high bit, and that clampToInt32 saturates at both ends.